The live CSV and the live KISS log each keep their own code for writing a file in place: open or truncate it, write every byte, remember the first failure and close it. The CSV also keeps its own copy of the plain ::write wrapper. Both should share a single in-place writer, so that a write failure is handled and reported the same way in both, with the usual "cannot write PATH: REASON" message, and the duplicated code goes away.

In this file, PlainWrite and Failure sit in the anonymous namespace. PlainWrite is a thin cast over ::write. Failure builds the WriteResult whose message is "cannot write " + path + ": " + strerror, and whose reason is the strerror text alone. StreamedFile::Commit uses Failure for EBADF and for any stored error_. The live CSV writer has its own copy of PlainWrite and builds the same message by hand in its Fail. The KISS log writer probably has similar fd and status handling.

A new in-place writer class will hold both outputs. It defaults its WriteFn to PlainWrite and needs the same failure message, so it needs both helpers. I could copy them into the new source, but that repeats the duplication I am trying to remove. So I move PlainWrite and Failure out of the anonymous namespace and declare them in the writer header next to WriteFn and WriteAll. Failure is a vague name once it is exported, so I rename it to WriteFailure. Its body stays the same, so Commit reports exactly what it did before. Both call sites in Commit change to the new name. FolderOf and the other local helpers stay file-local.

Once the declarations are in place, the live CSV drops its local PlainWrite, and the KISS log writer delegates to the shared file. A test should check that WriteFailure gives the exact "cannot write PATH: REASON" text with the reason set to the bare strerror. It should also inject an ENOSPC WriteFn through the shared file and check that only the first failure is kept.